When the program runs with no screen (the "offscreen" or "minimal" platform), only plain message boxes get an automatic answer. Other modal dialogs, such as the log-in, can still wait forever. Every dialog should instead be noted on stderr by its title and left unanswered, so the run ends rather than hanging.

Right now, on the offscreen or minimal platform, main installs a ScopedMsgAnswers::answering hook. It gets each MsgRequest, prints its title and text to stderr and returns an empty MsgAnswer. That covers only what goes through the message request path. Any other QDialog that is shown modally, probably the log-in dialog and similar windows, never reaches that hook and blocks waiting for input that cannot come. The comment above says the program should end instead of waiting, and it does not do that for every dialog.

I will switch to the ScopedMsgAnswers::driving hook, which hands over the QDialog itself, so every modal dialog is seen, not just message requests. The callback only prints the dialog's windowTitle, converted to UTF-8, along with "sin respuesta (no hay pantalla)". It does not accept the dialog. I still need to check that driving then closes it as rejected, so that callers take their cancel path. The message text is no longer printed, only the title. I also need to include QDialog. A test should start the program under the offscreen platform, check that it exits rather than hanging, and check that stderr names the dialog that came up.